When the signing flow asks the signature pad to close on GoToNextPage and then ends the pad by name in the very next notification, the pad is killed while it is still saving, so the signature files are lost. Ending must let a pad that was asked to close finish saving. Ending a pad with no pending close request should still stop it at once, and the pad must start again afterwards.

Today, ending the pad by program name seems to terminate it straight away, with no regard for a close request that is still in progress. A GoToNextPage close request leaves the pad saving podpis.dat and podpis.bmp. If end() arrives right after, it cuts that save off, and closeFinished probably never reports Saved. What I want: when SignpadControl::end() runs while a requestClose() is outstanding, it waits for that close to finish, or folds into it. closeFinished then fires exactly once with CloseOutcome::Saved, both files exist, and the pad is no longer running. I don't want end() to just sleep or always wait, because a pad nobody asked to close has no reason to linger. That path has to stay an immediate stop that writes no podpis.dat.

I'll add two tests to the SignpadProgramTest fixture. The first calls requestClose() then end() and checks: exactly one closeFinished signal carrying Saved, both files on disk, and the process gone. The second calls end() with no request and checks: it returns true, the pad is not running, there is no podpis.dat, and a later start("img3.jpg") returns Started with the pad running again. That last check guards against the control being left stuck in a closing state.